Several test files each carry their own private copy of the same helpers. Each has its own way of rendering the expected record line for a Line2000 frame, of reading a whole file into a string, and of making a per-process temporary path and removing it afterwards. The copies already differ in small ways: one formats each digit pair separately, another uses a single snprintf, and one returns an optional. If the record format changes, every test has to be fixed by hand. The wanted outcome is one shared expectation of the record format, plus shared file and temp-directory handling that all these tests use.

In this model test, expectedLine builds the expected output as "91" followed by the frame's bytes r[1] through r[7], each printed as two digits, then fieldA and a newline. readFile slurps a file in binary mode. Each ModelLine names its output file from the system temp directory and the pid, and its destructor deletes that file. The integration and concurrency tests keep near-identical copies of the same logic, and the POS618 helpers have a counterpart. So the format "oracle" is defined in several places, and so is the cleanup.

I'll move the record rendering into a shared oracle header for line2000 and use its single-record function here. The call sites keep the same shape, with recordLine in place of expectedLine, so the expected strings for the five-record session and the three-record stall case stay as they are. readFile becomes a using-declaration of the shared test helper. For the temp file I'll hold a test::TempDir member and derive file from tmp.file("records.txt"), which makes the destructor unnecessary. Member order matters here: tmp has to be declared before file, because file's initializer uses it.

One option is a shared LineFixture base class like the integration test gets. ModelLine is a plain struct built per type inside loops, not a gtest fixture, so composing a TempDir fits it better. Another option is to keep the local formatter and only share the file helpers. That would leave the duplicated format knowledge in place, which is the main thing I want gone.

A per-instance temp directory probably also removes any clash when two ModelLine objects exist at once in one process, which the old pid-based name allowed. I still need to check how the shared TempDir names its directories. The tests themselves should keep pinning down the same things: the exact file content after a full collect, the content after a stall that leaves three lines, and that the collect text echoes the file path. The oracle has to reproduce the old output byte for byte, so these existing tests check it against the model.